The diary's reports undercount. The match list, the player lists and the balance sheets read only the first 100 records, so a long season's later matches never appear. The player lists and the balance sheets also stop at the first erased match, so every match recorded after it drops out of goals, appearances and totals. A team whose league name is longer than the 12 characters of a diary team field never matches its own matches, so its sheets show no goals. Every report should cover every match up to the first empty record, skip erased matches, and recognise such teams.

Today `ReadDiaryHead` reads at most `kDiaryWalkLimit` records and always returns that many, padding with decoded empty bytes. The walks end in two ways. `EndsCountingWalk` and `BeginsBlankOrZero` in the balance code stop at any record whose home team begins with a blank or a zero byte. `EndsPlayerWalk` stops at an erased match or an empty record. When a walk gets through all records, `WentThrough` reports `records + 1` and `qMax(1, records)`. The match list already shows an erased match as a blank line and carries on. The other reports cut the season short at that point, and the balance walk stops only at erased matches of its own kind. So the reports disagree about how many matches there are, and none of them goes past record 100.

There is also a naming problem. `TeamKey` trims and upper-cases the team name but does not shorten it. A diary team field is 12 characters wide. A 14-character team list name such as "Olympique Nord" is therefore never equal to its stored form, and the team's goals and home and away splits all come out as zero.

I want one rule for every walk. It starts at record 1 and ends at the first empty record. Erased matches are skipped but still take their number. I considered keeping each report's own stopping test and only raising the cap. That would leave the player lists and the sheets cut off at an erased match, so I'd rather remove those tests. `ReadDiaryHead` should read the whole file, up to `RecordFile::kMaxRewrite`, and decode as many records as the bytes hold, rounding up for a trailing partial record. A `RecordAt(head, n)` that returns a static zero record outside the vector lets a walk run off the end without a special case. The walk end then becomes `{n, n}` at the first empty record, and `WentThrough` is no longer needed. In the balance walk, an erased match or a match of another kind is skipped. `TeamKey` should cut the name to `kDiaryTeamWidth` and trim again, so the diary name and the list name reduce to the same key.

There are edge cases to handle. An empty vector must end at match 1. A file that ends exactly after its last match must end one past it, which `RecordAt` covers. Skipping by kind must not end the walk. An erased league match must not hide later cup matches from the cup sheet, nor later league matches from the league sheet. The GUI match list and its double click depend on the new end number, so that test needs twelve matches, with the fifth erased, to check the blank line and the final match number.

The tests should pin down several things. The match list must cover 101 matches, with " 101 " on the last line and end at 102. The blank names of an erased match should be checked from column 17, where the names begin after the number and date. Player counts must include a goal and an appearance after an erased match, which moves the end to 5. `PlayerMatches` for that player must list match 4. For the balance, I'll build a five-match fixture covering league and cup, home and away, a match where neither name is the team's, own goals and cards, and 0, 1, 2 and 4 goals for slot 0.

I'll check the formatted sheet values from `BalanceRows` rather than the raw `BalanceCounts` fields, because the percentages, decimal commas and the three decimals of the player sheet are what users read. Among the values to check are " 7" goals at "77,78", "1,75" per match for the player, and "0,500" on slot 1's sheet. A further test should show the 14-character team name scoring at home, and 101 league matches counting and ending at 102.